Two things go wrong in the firmware update today. A report the instrument sends while the image is still going out is taken as the verdict on the whole image. A backup started on a different port still expects answers the old line owed, so a stray acknowledgement there counts as its own. Both should be ignored, so that a half-sent image or a reply meant for another line never ends a transfer.

Right now, when the update request is acknowledged, transfer_session::image_sent is called before the image is even written. That puts the session in wait::update_report at once. But the port buffers the image and sends it later from the event loop, so the instrument can send a report before the last byte leaves, and we would accept it. I am adding a wait::image_out state that the session enters when the image is handed to the port. The GUI moves on to image_sent only when bytesWritten fires and bytesToWrite is zero. update_running has to count image_out, or a write error during sending would no longer fail the update. That check should go through update_running and not compare against update_report.

The second problem: when the window closes an open line to open another port, owed_exports_ and owed_ack_ survive, because line_opened does not clear them. Calling line_closed is not right here, since it cuts off a backup that is waiting. So I am adding line_replaced, which clears only what was owed and lets the new transfer carry on. Tests should pin down three cases. A report during image_out is not_ours. After a cancel, a stale export on the new port is stray. After a rejected update, a late acknowledgement on the other port is not_ours and not owed.